When the gallery gets SIGTERM or Ctrl+C, it does not close the way its close button does. Allegro's own handlers shut the library down and kill the program, and the display watcher then reports the window as closed by another program. A stop signal should close the gallery as its close button does: promptly, quietly, with status 0 and nothing on stderr.

Today the gallery relies on whatever allegro_init installs for stop signals. Those handlers shut the library down from inside the handler and end the process. The display watcher sees the window vanish and takes it for a window closed by another program. The close button does it properly: on_close_button stores close_requested, and close_request_proc ends the dialog at its next pass, as Escape does. So the natural fix is to route the signals to that same path. I install my own handlers after allegro_init, which would otherwise overwrite them. Each handler calls on_close_button. I also have on_close_button call zelk_wake_dialog, so the sleeping loop notices at once and does not wait for its next idle pass.

A signal handler may only touch lock-free atomics and async-signal-safe functions. So I add a static_assert that std::atomic<bool> is always lock-free, and I depend on zelk_wake_dialog no longer taking a mutex. The dialog loop's wake mechanism has to change with this, because the old one used a condition variable under a mutex. SIGHUP and SIGQUIT don't exist everywhere, so I guard them with #ifdef SIGHUP. A test should, for SIGTERM and then SIGINT, start the gallery, wait for the window frame, send the signal, and expect exit status 0 and empty stderr.